The tag editor window's tests leave two user-facing paths unchecked. The first: a user types a comment description but no comment text and presses Change. The editor should warn that the description alone will be discarded. Answering No must apply nothing and put focus on the comment memo. Answering Yes must clear the description and apply the change. The second: the format button next to the filename-format combo opens the tag-format builder, and a format built there must appear in the combo and in the saved tag formats. Both paths need regression coverage so they do not quietly break.

The tag editor fixture already drives the window through helpers such as WithEditor, ClickRow, Type, PostClick and RunFromLoop, and a scripted Presenter answers message boxes. Two behaviours have no coverage. One is the "description only" guard on PanelTagAction_ButtonChange. The other is GroupBoxFormat_SpeedButtonFormatClick, which opens the format builder. I'm adding one test for each to this file, which pulls in the builder form's header so the test can name TFormFormatDialog and its buttons.

For the comment guard I select row 2 and type "note" into PanelPrimaryTags_EditDescription. Before pressing Change I check that PanelPrimaryTags_MemoComment is enabled and the Comment label is green, so the premise is clear. I queue dbNo for an mtYesNo prompt, press Change, and assert the exact warning text through Presenter.Texts(). The text has to match exactly, including the space before the question mark, because that is the string users see. After No, the memo must have focus and ButtonSave must stay disabled, which shows nothing was applied. Then I queue dbYes and press Change again. The description must be empty, the memo disabled again, and Save enabled. The test checks state on both answers, not only that a prompt appeared.

The format button is harder because the builder runs modally. I can't click into it after calling the handler, since the call does not return until the dialog closes. So I schedule the interaction first with RunFromLoop: wait for the TFormFormatDialog, tick the directory and title radio boxes, press PanelCurrentFormat_ButtonAdd, then Form_ButtonOk. Only after that do I call the click handler directly. The radio boxes have no public field, so I find them by name with NamedComponent typed as TspSkinCheckRadioBox. If the component names change, the test will break, which I accept. Before opening the builder I record the combo's item count and assert the default text "\ Artist - Title.mp3", so I know the starting state.

Afterwards the combo must hold exactly one more item, and Settings->TagFormats must have that same count. The second check assumes the combo was filled from TagFormats at the start, which is probably true but worth confirming in the form's load code. ASSERT_NE on the builder pointer inside the loop callback only stops that callback, not the whole test. If the dialog never appears, the outer call may hang rather than fail cleanly. How WaitForForm times out still needs a look.